Building a finder for a very long search phrase, megabytes long, is slow. The constructor works out how common every single position of the phrase is, twice over, even though many positions hold the same byte. Picking the rare anchor positions should cost close to a plain pass over the phrase, whatever its length, and should choose the same positions as it does today.

Today the BytePhraseFinder constructor scans the phrase twice to pick its two rarest positions. For each position it calls weight(probeAt(i)), which adds up commonness over every member of the probe. For a phrase of a few megabytes that is millions of probe builds and sums, most of them repeated. As far as this code shows, the weight of a position depends only on the byte stored there. So I can cache one int per byte value in a 256-entry array that starts at -1 and fill each entry the first time that byte is seen. This is lighter than precomputing all 256 weights, since a short phrase only pays for the bytes it actually uses.

The tie-breaking has to stay exactly as it is. The strict less-than comparisons and the 1 << 10 penalty for repeating the best byte keep their current form, so the chosen positions do not change. One thing I infer and should confirm is that probeAt(i) depends on nothing but phrase_[i]; if it did, this cache would return wrong weights. A test should build finders on phrases with repeated bytes and check that the same anchors are picked and matches are found. A smoke test should confirm that a multi-megabyte phrase constructs quickly.